When the batch run searches a folder, an office suite's lock file sits beside any workbook that is open, and it matches the workbook search like a real source. The row report gives no sign that such files were found and left out. Files the search passes over should appear in the report, one line each, with the reason. Separately, the "left out" column is translated today. A filter or script should find the same words whatever language the report is written in.

Today RowReport takes the settings and the source paths. Its Csv writes a translated header, then one line per recorded source row. The left-out column is filled from a fates table built with util::Tr, indexed by the Fate enum, and passed through CsvField. Files the folder search decides are not sources never reach the report at all. The search side is changing to tell lock files apart and collect them as PassedOver entries, path plus reason, so the report needs a place to put them.

I give the constructor a third parameter holding those entries, defaulting to empty in the header so existing callers still compile. I store it and write each entry right after the header. Each such line has the path made readable with util::ReadableText, like the source names, then three empty fields, then a translated "passed over: %1" carrying the reason. That message stays translated because it is prose for a person. The fate words are not prose: a user filtering the column for "failed" should not depend on the locale. So I make them a static constexpr array of plain ASCII strings. None of those words contains a comma or quote, so I append them directly without CsvField. Index 0 stays the empty string for copied rows.

Tests should check three things. A passed-over file gives exactly one line, before the source rows, with empty sheet and row fields. With no entries the output matches the current layout. Fate words stay the English literals when a translation is active.